A held process (DOB_HOLD_AT / DOB_HOLD_FOLDER) is released with no sense of time having passed. A test therefore cannot check that something the process measures from before the step accounts for time spent there, such as the register's pause before the clear. A test should be able to say, when it lets the process go, how much time passed while it was held. The process should then behave as though that time went by on its clock.

Today holdAt opens the release FIFO, tells the test the step is reached, then polls until the writer hangs up and simply returns. releaseHeld only opens and closes the release end. The held process resumes as if no time passed. Real wall-clock waiting is no answer, because the process's fixed pauses are scaled by DOB_SLEEP_SCALE. A real wait of the held time would not match what its clock says. I'll have releaseHeld take an optional std::chrono::milliseconds and write it as digits into the release FIFO before closing. holdAt reads those digits until end of file, with a cap on the value, and returns the milliseconds. The read stays async-signal-safe, since no allocation is needed. hold() then calls processClock().sleepFor with that value. That counts as one of the clock's own pauses: shortened like the others and noted in DOB_PAUSE_LOG. ForkedFaultPoint::reach ignores the value, because a child held between fork and exec has no program clock yet. The poll loop must stop breaking on POLLHUP before reading, or the digits are lost. It must also retry reads on EINTR.

A faultpoint test should hold a probe, release it with 2500 ms, and check that the pause log shows a 2500 ms pause only after the release. The Elcom test should hold at counters-checked and release with 300 ms. It should then check that the pause before the clear is what remains of the 1000 ms.